Three tests in the PLU detail test file each declare the same local struct that subclasses TWdgMessageSink. It installs itself on construction, uninstalls itself on destruction, and collects the text of every message shown. That is about six lines of boilerplate copied into each test, and likely into other widget tests too. I want these tests to share one recording message sink that lives with the other widget test doubles, so each test only states what it checks. The assertions must stay the same: which texts appear, in what order, and that none appear when none are expected.

Right now EnterInTheCodeBoxChecksTheRangeFirst, ACodeWiderThanTheBoxTakesShowsWholeAndTheCursorPassesThroughIt and AfterAWideCodeTheCodeBoxTakesSixDigitsTyped each define their own `Sink final : TWdgMessageSink`. Each one holds a public QStringList `texts`, calls `Install(this)` in its constructor and `Install(nullptr)` in its destructor. It overrides `Show(QWidget*, Kind, const QString&, const QString& text)` to append only the final text argument. The tests then compare `sink.texts` against an expected list or check that it is empty. Apart from whitespace the three copies are identical, which means the struct is a general-purpose test double pasted into each test body.

The fix is to move it into a shared header of widget test doubles, which I'll include as "WdgTestDoubles.h" in place of "widgets/WdgMessageSink.h". I'll call the class RecordingSink. I have to check whether that header already exists or whether I'm creating it now. It also has to pull in WdgMessageSink itself, because this file will stop including it. I'll look for other files in the project that hand-roll the same sink so they can move over too. That part is optional and I won't assume it here.

For its shape, I want tests to declare it as `const RecordingSink sink;`. A const object states that the test only reads what was recorded. Because of that, the recorded texts sit behind a const accessor `Texts()` that returns the list, not a public mutable member. `Show` is called through the installed pointer, so it is not called on the const object itself. The sink still needs to record, so the list is probably a private member written by a non-const override, reached through the pointer taken at construction. I'll check that `Install` takes a non-const pointer. If so, the constructor can pass `this` before constness applies, and that part is fine. A plain public `texts` field would be simpler, but then any test could write to the record. An accessor also leaves room to record the kind or title later without touching every call site.

On lifetime, the RAII pairing must not change. The sink installs itself at the top of the test and uninstalls itself when the test scope ends, so later tests see no leftover sink pointing at a destroyed object. I'll make the class non-copyable so a copy can't install or uninstall twice. Nested sinks are not handled now, since `Install(nullptr)` clears rather than restoring the previous sink. I'll keep that same behaviour instead of adding a save-and-restore that nothing asks for.

The assertions only change in spelling. `sink.texts` becomes `sink.Texts()` in the equality check against "The number must be between 0 and 999999." and in the `isEmpty()` check with its joined diagnostic output. The expected values stay as they are, including the separate `Shown()` expectation "Max Value is 998999". That one comes from a different channel, not the sink.

The moved tests should pass with the same results, which shows the shared double behaves the same as the local copies. They pin down three things: a range refusal produces exactly one message text, a wide code passes through with no messages, and a changed wide code is refused once. If the new header gets its own small test, it should check that a constructed sink records the text passed to `Show`. It should also check that nothing is recorded once the sink goes out of scope.